The end-to-end CLI tests carry their own helpers for temp directories, running commands, quoting, reading files and loading workbooks in LibreOffice, duplicating the shared test-support library. One shared set of helpers is wanted, and commands run by tests should never wait on standard input.

The shared test-support code already has TempDir, RunCommand, ReadFileBytes and ConvertWithLibreOffice, but Quote sits in an anonymous namespace, so the e2e harness cannot reuse it and probably keeps its own copy. I am making Quote public with a short header comment, so Cli and Python in the e2e harness can build their command lines with it. The CLI tests then switch from e2e::Outcome's code to CommandResult's exitCode, and from LoadInLibreOffice's csv paths to Conversion's files and log. They check HaveLibreOffice up front and skip when it is missing, instead of reading a ran flag. The old error string check becomes a check of ok that prints the log on failure.

RunCommand currently inherits the test runner's stdin. A child that reads input could block the test, so I am appending a redirect from /dev/null and noting in the header that the command gets no standard input. ReadCsv goes away because the tests now search the CSV text directly. Before dropping it I still need to confirm no other test calls it. A test should confirm that a command which reads stdin returns at once with empty input.